The code that turns a stored SDATE into the seconds SQLite's strftime('%s') would give is a static member of the recording-seconds class. Date handling for samples is also scattered across the workbook writer and the sample-binding code. I want sample-date parsing and formatting gathered in one place, and the test that compares our seconds with SQLite's should keep checking that same equivalence.

Right now the test's StoreDatesConvertAsSqliteConvertsThem case calls RecordingSeconds::epochSeconds. That function takes an SDATE pointer and size, writes the result through an out-parameter, and returns false for any text that is not "YYYY-MM-DD HH:MM:SS" with every field in range. The test then checks that value against SQLite's strftime on the same random text. I am moving the conversion into a sample-date header. That header also takes over sampleDateText and probably the civil-day arithmetic the workbook writer carried, such as daysFromCivil. epochSeconds comes off RecordingSeconds, so its callers, this test included, have to follow.

In the new header the conversion returns std::optional<std::int64_t> and is named sqliteSecond. An empty optional replaces the false return and the out-parameter. In the test, ASSERT_TRUE goes on the optional and the comparison dereferences it. The include changes from RecordingSeconds.h to SampleDate.h, and <optional> is added. Nothing about what the test pins down changes: for randomly drawn dates, our seconds must equal SQLite's strftime('%s') to the second. The function's result for text it rejects does not come into it.